Anyone can call the signup-OTP and forgot-password endpoints as often as they like. Each call issues a fresh one-time code and sends an email, so one client can flood mailboxes and churn codes without limit. Requests from a single remote address should be throttled. Once a client is over the limit, it should get an HTTP 429 with a Retry-After header and a readable message telling it how many minutes to wait.

Today sendSignupOtp validates the input, refuses emails that are already registered, and then calls m_services.otps.issue. forgotPassword looks up the user, refuses unknown emails, and also issues a code. Nothing counts how many requests come from one client. I'll put the throttle in a single helper, issueRefusal, which both routes call right before issuing. It asks a limiter member, m_issueLimiter, via tryIssue(request.remoteAddress, &retryAfter). If that succeeds it returns std::nullopt. Otherwise it returns a ready response. The check goes after the validation and existence checks, so a malformed or refused request doesn't use up the client's quota; only a code that would really be sent counts. The limiter class and its window and budget still need to be written or checked. I'm not fixing numbers here.

The response body has to be {"message": text} with status 429, which none of the existing helpers in JsonResponses produce. I'll add a generic JsonResponses::message(status, text) and update the header comment that lists the statuses. The Retry-After header carries the raw seconds. The message rounds up to whole minutes and uses "1 minute" for the singular. Tests should cover several things. Repeated sends from one address should eventually get 429 with a Retry-After header. Invalid or already-registered requests should not count toward the limit. The minute rounding in the message should be pinned down, including "1 minute" when retryAfter is between 1 and 60 seconds.